In the rules page, the code that builds a row widget for each inserted rule reuses the name of the loop counter inside the row's toggle, edit and remove handlers. A model index is also named after the model's own accessor. This is confusing to read and likely trips shadowing warnings. The names should be distinct, with behaviour unchanged.

In `RulesPage::rowsInserted`, the loop counter is `i`. Each of the three lambdas wired to `RuleRow::toggled`, `editRequested` and `removeRequested` declares its own `auto i = indexOf(key)`. The lambdas capture only `this` and `key`, so the inner `i` is a fresh optional. Still, a reader scanning the loop can easily think it is the loop index, and a shadowing warning would probably flag it. The `QModelIndex` for the new row is named `at`, which sits awkwardly next to calls to `model_->at(i)` in the same block. The fix is purely a rename. The model index becomes `item`, since it names the list item whose index widget gets set. The lambda-local optional becomes `at`, since it is where the rule stands at click time, which matches the comment about acting on the rule wherever it stands.

Nothing about lookup by `key` or the calls to `setRuleEnabled`, `openRule`, `removeRule` and `changed_()` changes. The model's enum is being renamed to `dataRole` in the same pass for clarity. A test only needs to confirm that toggling, editing and removing a row still act on the right rule after other rows are inserted or removed.